The test for a customer abroad, which prints the contract and the order's note in place of the summary, checks only the bottom of the page, from line 52 down. It adds three spot checks for the CNPJ of zeros, "ISENTO" and the carrier's CPF. Everything else on the page goes unchecked: the header, the customer block, the item line, the totals and the carrier block. A change in any of those would slip through. The test should pin the whole first page of this invoice so that the full layout for foreign customers is guarded.

Right now the test takes every cell from CelulasDaPagina(f, 0, 0), keeps the ones whose linha is 52 or more, and compares that filtered list with an Ordenadas list by EXPECT_EQ. It then checks three single cells through f.Texto: line 11 column 104, line 15 column 106, and line 47 column 128. Those three are the points that matter most for a foreign customer, the zero id, the missing state registration and the CPF mask. But the header, the addresses, the item row, both tax and total rows and the transport block are never compared.

I want the test to assert the whole first page. The other tests in the fixture probably already use EXPECT_PAGE with a Celulas literal, and I switch to that here rather than keep the linha filter. Keeping the filter and adding more spot checks would leave gaps, and an unexpected extra cell above line 52 would still go unnoticed. Comparing the complete page catches missing cells, stray cells and moved columns. I still need to confirm whether EXPECT_PAGE sorts both sides itself. The current code wraps the expected list in Ordenadas, so I either list cells in page order or check that the macro does not care about order.

For the cells themselves I follow the printed layout. Line 3 holds "XX" in C12 at column 103 and the number "000346" in X at 144. Line 8 has "EXPORTACAO" in C17 and CFOP "7.101". Lines 11, 13 and 15 carry the customer: the name, the CNPJ of zeros, the dates, "PUERTO", the zip "11000", "MONTEVIDEO" and "ISENTO". The customer has no state, so no cell is written for it. The session's company uses fiscal stamps, so line 16 prints "ESTA NF ACOMPANHA SELO FISCAL N. " even though this invoice has none. Keeping the trailing space is what a full-page check is for. Line 19 holds the PICANHA item, with padded quantity, price and total. Lines 42 and 44 hold the zero tax rows and the total of 100,00. Lines 47 through 51 hold the carrier: a natural person marked "F" with the CPF mask, "SANTOS"/"SP", "ISENTO", and then "CAIXA" with the weights. There are no volume count, brand or plate cells.

The lines from 52 down stay as they are: the order and contract header, the note cut into slices of 79 characters, and the line 63 footer with the customer, total and number. Short comments inside the literal explain the unusual cells: the zeros, the stamp line without a stamp, and the missing transport fields. They help a reader who sees this layout for the first time.

Once the full page is asserted, the three f.Texto checks are redundant and I drop them. The ASSERT_EQ on one document stays. What the test pins down is that a foreign customer's invoice is byte-exact on page one, including what is deliberately left blank.